When a JSON string has both raw non-ASCII characters and an escaped lone surrogate half, the parser rejects the whole string as invalid UTF-8. A kept lone half is not UTF-8 on its own, so its presence makes otherwise valid text fail. Stream pieces such as "\udc4d你好" get dropped. Raw bytes should still be checked for valid UTF-8, but a lone half from an escape must no longer cause a rejection.

Right now read_string builds the whole decoded string. That is either a single copy when there are no escapes, or scratch_ assembled from raw runs plus decoded escapes. If seen has kHighs set, it then runs is_valid_utf8 on the final out. The comment there assumes escapes always produce well-formed UTF-8. That stops being true once lone surrogate halves are kept for later joining: they come out as bytes like ED B1 8D, which a UTF-8 check rejects. So any string that has both raw high bytes and a lone half fails. The test file's comment also mentions an array where a lone half sits next to a later raw string, and that later string must still read correctly.

My fix is to check the raw input rather than the decoded result. In the no-escape branch, out is the raw text, so checking it directly is unchanged. In the escape branch I check each raw run as it is appended and record whether any run was invalid. I fail after the closing quote, so the reported position matches the old one. Checking run by run is correct because no character can straddle an escape. A sequence cut by one, such as E2 82 \n AC, is still rejected, and it should be. Tests should cover a lone half before and after raw CJK text, a half next to a raw FF (still an error), a character cut by an escape, and a second array member after a lone half.